The Qt build's yes/no and error prompts need to behave like the rest of the Greek-language application. A confirmation should appear as a modal message box titled with the application caption (for example "ΚΕΣΤΡΑΝΑ 2019"). It should show the question text unchanged and offer buttons labelled "Ναι" and "Όχι" instead of stock English ones. Clicking "Ναι" answers yes and "Όχι" answers no. Error messages should appear in a box with an OK button and show their text verbatim. This needs a test that drives real message boxes, so the wording and answers cannot drift unnoticed.

The existing tests in this file cover scripted dialogs and the modal runner. Nothing checks what `QtUserDialogs` actually puts on screen when `AskYesNo` or `ShowError` opens a `QMessageBox`. The Greek captions, the window title and whether the question string survives the conversion from `std::string` to `QString` intact are all unpinned. If `AskYesNo` relies on `QMessageBox::Yes/No`, the buttons come out with the platform's default, probably English, text. That may be exactly the gap. I still need to check how `QtUserDialogs` builds its boxes, and probably give it explicit "Ναι"/"Όχι" buttons with the caption it receives as the title.

To test a blocking modal without a human, I queue a `QTimer::singleShot(0, …)` before the call. Once `exec()` spins its event loop, the lambda finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records the title, the text and every button caption. It then clicks the button whose text matches. I prefer matching by caption over matching by standard-button role, because the caption is the thing under test. If no button matches, the helper calls `done(0)` so the test fails on its assertions instead of hanging. If no message box is active, it simply returns.

The test pins down several behaviours. The yes path returns true and shows exactly title, question and the two buttons in that order. The no path returns false. `ShowError` shows its message verbatim, including quotes. The question deliberately has a double space and accented Greek, to catch whitespace trimming or mis-decoding of UTF-8. The helper needs `<QMessageBox>` and `<QTimer>` included.